The exchange PLU formats are only offered when their header happens to be found at build time. If it is missing, the build still succeeds but quietly drops those formats. They should always be part of the format list, and a missing header should fail the build instead of changing behaviour.

Right now the file tests with __has_include whether "plu/exchange/ExchangeFormats.h" exists. Only when it does does it include the header and define SCALEDESK_PLU_EXCHANGE. pluFileFormats() then appends everything from exchange::exchangeFormats() after PluTextFile, but only under #ifdef SCALEDESK_PLU_EXCHANGE. If the header cannot be found, say because of a wrong include path or a missing subdirectory in the build, the build passes and users get only the text format. Nothing flags it. I want the include to be unconditional and the loop to always run, so a missing exchange module becomes a compile error.

One option is to keep the guard and add an #error branch. That keeps a macro nobody needs, so I would rather drop the conditional entirely. The order stays the same: PluTextFile first, then the exchange formats. I still need to check that the exchange sources are always compiled and linked into this target, and to search the rest of the project for other uses of SCALEDESK_PLU_EXCHANGE. A test should check that pluFileFormats() returns more than the text format alone, and that the text format is still first.